When gadgets are placed by a row/column layout, the arrow keys move focus purely by screen geometry. That often skips or jumps across the grid in ways that don't match the layout's rows and columns. Arrow navigation should follow the layout's own structure where one exists. Destroying a focuser or gadget must not leave dangling references behind.

Right now moveTarget works out the focused gadget's screen row and column and picks a target geometrically in the switch on the key. With a layout in charge, that ignores the layout's rows and columns. My plan is to let an arranger answer first. If arranger is set, I ask arranger->arrowTarget(focused, key) and search gadgets for the result. If it matches one, I return that index. If the layout gives nullptr, or a gadget this focuser doesn't hold, I fall through to the existing geometric search. Keeping geometry as the fallback means focusers without layouts behave exactly as before.

Layouts hold pointers to focusers and gadgets. So the CurFocuser and CurGadget destructors call CurInitPrivate::forgetHook when it is set. Going through the hook avoids a hard dependency on the layout code. The layout side still has to install that hook and provide the arranger link, and it probably uses takesFocus and naturalSize.

Tests should check that arrows follow layout cells, that a null answer falls back to geometry, and that deleting a gadget inside a layout leaves nothing dangling.